The terminal's panel shows dozens of read-outs and a few status text boxes, but there is no way to get what it shows out of the dialog. Users who want to log or compare values must retype them, and a screen reader gets no caption or value from most of the controls. Ctrl+C on the dialog should put the whole panel on the clipboard as tab-separated text: a header, then one row per read-out with caption, shown text, value, unit, PGN and raw value, then one row per status text box. Each panel control should also expose its caption and shown text to assistive technology.

Today the dialog builds its controls from the panel table. When a level broadcast arrives, it fills the read-outs and status text boxes. The only keyboard shortcut is F1 for About, and the context menu offers About and Serial Ports. Nothing turns the panel into text. The panel controls are probably plain widgets with no accessible name, so a screen reader reads them without their captions.

I put the formatting in panel::CopyText, next to the snapshot code, rather than inside the dialog. The dialog then only supplies what each control shows by id, plus the snapshot for the shown level, and the text stays testable apart from any widgets. The dialog keeps the shown level and its Warnings mode in m_shownLevel, so copies and tooltips rebuild the snapshot behind the panel. While the panel is cleared there is no snapshot, and the value and raw columns stay empty. Ctrl+C becomes a QShortcut on QKeySequence::Copy, and the context menu gets a matching Copy Values entry. Accessibility goes through MakePanelAccessible on the built controls.

The test has to drive this the way a user would. It identifies the device, receives a level broadcast with warnings on, shows the dialog and waits until the window is active, because the shortcut only fires in an active window. It clears the clipboard first, so stale text cannot pass, and then sends Ctrl+C. It checks the header text and a line count of 1 + 44 + 5.

The rows it checks cover the tricky cases. Engine Speed must show the read-out's text, value 100, unit RPM and PGN 127488, with a raw value that scales back by 0.25. Max. Depth Range must show "Error". Rudder Angle Order must show "0x7FFF" with raw 32767, so an out-of-range value keeps its raw number. Trans. Warning, a status text box, must have only a caption and its text. For accessibility, I query the interface of a few read-outs and text boxes and compare Name and Value with the caption and the shown text. The expected caption "Course Over Gound" is spelled oddly, but it has to match the panel's caption as it stands.